When a profile file fails to save, the user never learns of it, and a save that is still queued when the device is unplugged or the program exits can be lost. The window should tell the user once when a profile write fails, and unplug and exit should wait briefly for pending writes to reach the disk. The window also needs to capture keys for the key panel. To support that, the hook message names the window registers must stay identical to the ones the hook side uses, rather than being typed out in two places.

This header holds the main window's custom message ids and the table that maps registered hook message names to HookMessage values. Today those names are string literals, such as "WM_HOOK_KEY_SINGLEKEY_MSG", plus kHookHitKeyMessage as its own literal. The hook side and the key panel's new key capture need the same names and the keyboard record layout from platform/hook/HookMessages.h. Keeping a second copy here means a typo or rename on one side silently breaks the registration. So I include that header and point every row of kHookMessages, and kHookHitKeyMessage, at the hook:: constants. The table keeps its nine rows and the same HookMessage values. For kHookHitKeyMessage to stay a constexpr string_view, the hook constants have to be constexpr and convertible to string_view. I expect they are, but I'll confirm in the header.

For the file writer I need a message id the writer's thread can post to the window. I'm adding kMsgFileWriteFailed as 3342. I still need to check it doesn't collide with any other id the window dispatches in HandleCustomMessage. Alongside it goes kFileFlushBoundMs at 1000 ms, the most that exit (and unplug) waits on the queued writes. A bound rather than an unbounded flush keeps a stuck disk from hanging the exit. Putting both constants here keeps them next to the other window message ids instead of scattered through the .cpp files.

The rest of the work lies elsewhere. The window sets a failure reporter that posts kMsgFileWriteFailed through a WindowMessageTarget, so a post to a window that is already gone is simply dropped. At exit it clears the reporter before flushing, so failures during the final flush don't reach a dying window. OnFileWriteFailed shows a single box and ignores failures that arrive while it is open. The unplug path also has to call the flush with the same bound; that still needs a look in the arrival/removal code.

Tests should pin down a few things. Each kHookMessages row should carry exactly the corresponding hook:: name, and kHookHitKeyMessage should equal hook::kHitKeyMessage. The new message id should be distinct from the other window ids. A simulated write failure should produce one posted kMsgFileWriteFailed, and a pending write should reach the disk when exit flushes within the bound.